In the drift report card, each row's kind badge drifts away from the item's name. It should sit right next to the name, with the row's free space falling between the badge and the status instead. Then the badge reads as part of the name and the rows scan cleanly.

The test that checks the card lists drifted items first and folds the in-sync ones only checks row counts, the controller's showInSync state and the summary text. Nothing checks where the pieces of a row sit. A row holds a "driftName" widget, a kind badge drawn as a CapsuleLabel, and a "driftStatus" widget. The complaint is that the badge floats away from the name. That probably means the stretch in the row's layout sits before the badge rather than after it. I'll move the free space so it falls between the badge and the status, which keeps the status at the right edge. Another option is to fix the name's width, but that would break with names of different lengths.

The test should walk every "driftRow" after the in-sync items are unfolded. In each row it asserts that all three children exist. The badge's x minus the name's right edge should be at most 14. The status's x minus the badge's right edge should be more than 40. The test needs to include CapsuleLabel.